When conversion runs with few jobs (for example one), writing finished files to disk only proceeds one or two at a time. Converting threads then stall waiting on the disk. Flushing should keep up even at low job counts so conversion never waits on it.

Right now ConvertAndPrint builds the BackgroundWriter with `jobs` threads and a queue bound of twice `jobs`. That ties flushing capacity to the number of converting threads. Flushing is bound by the disk, not the processor, so with jobs at 1 or 2 a single slow write can fill the small queue and block the converter handing off its next file. I plan to size the writer by the larger of `jobs` and a fixed floor of four, and to derive the queue bound from that same figure. I could also raise only the queue depth, but that just buffers the problem. Extra writer threads let several flushes overlap on the disk, and they cost little CPU. A floor keeps large job counts unchanged.

I should check that BackgroundWriter tolerates more threads than files, and whether the outcome callback's locking under `mutex` stays correct with more concurrent callers. It probably does, since the callback already locks. A test should pin down that a run with jobs = 1 still converts every file and reports each outcome exactly once.